Shadow maps that a draw marks as in use are not yet made available to pixel shaders. Each one should be bound to pixel-shader slots 8 to 10 with a clamped, linearly filtered sampler, so that shaders can sample depth for shadowing. The change must stay testable without a real device.

This header declares the D3D11 backend helpers that the state-cache code calls, such as the shadow map's depth-texture re-creation and the buffer and shader device-object accessors. The stub file answers each one with a null or zero result so the state-cache tests link without a device. I want the blend-and-shaders apply step to walk `DrawSettings.shadowMapsInUse` and bind each shadow map's depth texture. That step needs a way to get the shader-resource view from a `SHADOWMAP_HANDLE_DATA`, so I declare an accessor next to the other shadow-map helpers. The stub returns nullptr. The real version probably belongs with the shadow-map code and still needs writing there.

The test has to pin down several things. Slots 8 to 10 get `D3D11_TEXTURE_ADDRESS_CLAMP` on U and W and `D3D11_FILTER_MIN_MAG_MIP_LINEAR`, even though the sampler address state was set to wrap first. Slot 7 keeps wrap. A slot naming an invalid handle, such as 12345, leaves `PSResource` null there but still sets the sampler up.